Adding a held rectangle to a row is only cheap when it lands on the row's first or last span. When cells arrive one after another somewhere in the middle of a row that already holds other spans, every add falls back to a search of the row, and often a shift of the vector. Dissolves and other cell-by-cell transitions hit this constantly. I want the common case, a new rectangle continuing the span just grown or reaching the next one along, to be handled directly. The resulting spans must be exactly what the full merge would give.

Today `Add` calls `GrowEnd` for each row of the destination rectangle. It grows the last span when [left, right) reaches it and stays clear of the span before it, or the first span when it reaches it and stays clear of `spans[1]`. Anything else goes to `Merge`. That does a `lower_bound` for the first span whose right is not below `left`, then either inserts a new span or folds every reached span into the first one and erases the rest. Because `Reaches` treats touching as reaching, a cell that sits right against its neighbour counts as growing it.

The cost comes from locality that the code ignores. Cells along a row usually come in order, so the next rectangle almost always reaches the span that was just grown, or the one after it. When that span is neither the first nor the last, we pay a binary search every time, and sometimes an insert or erase in the middle of the vector. I plan to give each `Row` a remembered index of the span grown or inserted last. The row then tries that span, the span after it, the last span and the first span, in that order, and only falls back to the search if none of them fits.

To keep this correct, I'm generalising `GrowEnd` into a check on any index i. The rectangle must reach `spans[i]`, must not reach `spans[i-1]` (left <= its right), and must not reach `spans[i+1]` (right >= its left). When those hold, growing span i in place gives the same result as `Merge`. For the first and last span this is the same test `GrowEnd` makes today. I'm rejecting the simpler idea of trusting the remembered span and widening it without the neighbour checks: a rectangle that bridges two spans has to join them. `Merge` also needs to report where the result ended up, so that the remembered index stays useful after a fallback. It returns `first - begin` for both the insert and the fold case, and that position holds the span covering [left, right) afterwards.

Edge cases matter here. The remembered index can be past the end, or the index after it can be, so the check has to reject i >= size. An empty row gives `last` = 0, which is rejected too, and the search inserts the first span. `DrawRow` clears the spans, so it has to reset the remembered index to 0 as well. An index that is stale but still within range is harmless, because each candidate is fully checked before it is used. The declarations in the header change with this: a new field on `Row`, plus a row-level entry point next to `Merge`. `Merge` keeps its static, vector-based form.

A test should pin down that any sequence of adds leaves exactly the spans a plain `Merge` would produce. It should cover adds that grow a middle span repeatedly and adds that reach the next span. It should also cover a rectangle that bridges the remembered span and its neighbour, which must fall through to the merge, and adds that follow a `DrawRow` clear with an old index still set.